The framework can reach HTTP resources, but there is no way to post an API request task on the bus and get a JSON response task back. Applications need to name an endpoint by URL or configuration key, add common form items, cancel an in-flight call by request or by application task, and never receive a response after cancelling. The API service and its task classes must be usable from script like the HTTP ones.

The registration function today only declares the HTTP side: the resource task classes and KRHttpService, each with its superclass and adopted protocols, and properties where it has any. The new API service and its tasks exist in C++, but nothing registers them with the class system. Script code therefore cannot create them, check their protocol conformance or set their fields by name. I am putting them in this function, not a separate one, because the API service sits directly on top of the HTTP tasks and belongs to the same group. That way whatever already calls registerHttpClasses picks them up without any new call site, though I still want to confirm that assumption.

KRAPIService is registered the same way as KRHttpService: superclass KRService, adopting IKRService. KRAPITask adopts both IKRAPITask and IKRAPICancelTask, so a plain API task can name the application task to cancel, and it exposes userInfo. The request subclass exposes apiKey and apiUrl, matching how the service resolves a URL. The response subclass exposes url. A test should create each class by name, check the protocols it adopts and that it inherits from its superclass, and round-trip each property through its accessors. The test server now waits up to about five seconds for it to be actually running, which probably helps the timing-sensitive service tests.